Two test files each carry an identical copy of a Watchdog class that aborts the process when a deadlock-prone test hangs past its time limit. Keep one shared definition that both use, so the copies cannot drift apart and new deadlock tests can reuse it.

Today the scripts test file defines Watchdog right before the TagScriptsLoad deadlock test. Its constructor starts a thread that polls every 10ms against a steady_clock deadline. If the deadline passes before m_done is set, it prints "watchdog: deadlock suspected, aborting" and calls std::abort. The destructor sets m_done and joins the thread. Another test file, the one built around ProjectRunner and ModbusServerList, holds the same class verbatim inside its anonymous namespace. Two copies of test scaffolding will drift, and a third deadlock test would most likely copy it again.

I'm moving the class into a shared test header, Watchdog.h, and including it from both files. The behaviour should stay exactly as it is: the same seconds limit, the same polling, the same message and abort. That way the existing tests keep their meaning. The header has to bring in what the class needs, which is atomic, thread, chrono, cstdio and cstdlib. It also needs its own 10ms literal, or a spelled-out milliseconds value, since each test file's using-directive for std::chrono_literals won't reach into the header. Then I should check whether these files still need their own atomic, cstdlib and thread includes. The header also needs a namespace that won't clash across translation units; that is probably velkor, and not an anonymous namespace inside a header that defines a class. No new test is needed. The existing deadlock tests should still build and pass with the shared class, and a hang should still abort.